When a pool is closed, it can wait indefinitely for connections whose work nobody is waiting on any more. Examples are a COPY object dropped unfinished, a cancelled batch, or a pin whose object is gone. Closing a pool should stop waiting for such abandoned work once the close's bound passes.

The pool is gaining a way to stop the I/O of connections whose current checkout was given up once a closed pool reaches its bound. A checkout is marked given up through a ticket it hands out. Pins do this through their slot, batches through a cancel waker, and the hooks around a single statement do it when a cancel fires. A COPY object has nothing like that yet. Here, ConnKeepalive is either its own PooledClient or a PinnedCopyMark on a pin's slot, and give_up_keepalive only marks the slot interrupted. So a COPY dropped mid-stream on its own checkout leaves the pool waiting for its end.

I am adding abandoned_copy_ticket, which returns the owned checkout's ticket. For a pinned COPY it returns an empty ticket. The pin's transaction still holds that connection, and giving it up is the slot's business when the pin itself is dropped. The ticket is returned by value so the caller can use it after the keepalive moves. The COPY object's destructor still needs to call it when the COPY ends unfinished. A test should check two things: a closed pool ends the I/O of an abandoned owned COPY within the bound, and it does not give up a pinned COPY's connection.